A screen reader (Orca) stays silent when a verdict banner such as "Correct!" or "Sorry!" appears. It should speak the banner's words every time it shows, and a timed test's results window should speak the pupil's score as it opens, so pupils who cannot see the screen hear the outcome.

Today the accessible interface for a picture widget reads a property when its role is asked for. If the widget is marked, the role is QAccessible::AlertMessage, and otherwise it is Graphic. The practice window marks its correct and sorry banners this way. Orca, however, passes over an alert that shows and says nothing. Qt 6.4 has no call that makes a screen reader speak. Orca does speak a notification the moment it shows, so I mean to report QAccessible::Notification instead of AlertMessage. I also rename the property and the marking function to describe what the caller wants, an announced picture, rather than naming a role that does not work. The role has to stay lazy, because the interface can be made before the constructor has marked the widget.

For results, I add a helper that builds a sentence in the form "Kim: 13 out of 15 correct, in 42 seconds." It trims the name. The results window sets this as its accessible description so it is spoken along with the window's name. Every caller of markAsAlert has to move to the new name, and the header comment needs updating. A test should check that a marked widget's role is Notification, that an unmarked one is Graphic, and that the score sentence matches that format exactly.